Every non-path member of every record is stored as a PathField that carries a full string view plus two 64-bit offsets. On large arrays of objects this field pool grows far bigger than it needs to. Make each field entry compact so big inputs cost less memory, and keep the output byte-identical.

Right now PathField holds a std::string_view pointing at the interned written name, plus uint64_t start and end. That is a pointer, a length and two 64-bit words for each field, and the pool gets one entry for every non-path member of every record. Names repeat heavily, and each one is interned once in KeyTable. So I can give each written name a small id, keep the names once in a vector on PathTreeBuilder, and store only a uint32_t key index with 32-bit offsets. Narrowing the offsets needs a guard. encode_path_tree should decline any text larger than UINT32_MAX by returning an empty optional, the same way it already declines input it can't optimise.

I'm changing intern to take the builder's name vector so it can assign the id and append the name. The KeyInfo::written string lives in the map node, and map nodes should stay put, so the views stay valid. I still need to check which map type this is. In put_fields, the key now comes from tree.keys[f->key], and the size arithmetic and memcpy read from that. A test should show the encoded bytes are unchanged for repeated and escaped names across many records.